Two database tests open a database by hand: they build it with `databaseWithIdentifier` and assert `bootstrapFromDisk`, because the fixture's opener always defines the three standard aspects and these tests need none. I want them to use the fixture's shared opener, so that opening a database without aspects no longer repeats that boilerplate.

The fixture's `openDatabase` creates the database on `folder_`, expects `bootstrapFromDisk` to succeed (reporting `lastSerializationError` if it fails), and then always calls `addAspects`. Two tests need an opened database with no aspects defined. One checks that an aspects plist with the wrong version or identifier is refused. The other restores aspects from the info file and expects exactly four back. Both therefore skip the helper and repeat its first two steps by hand. The clean fix is a third parameter on `openDatabase`, `defineAspects`, defaulting to true. Existing callers keep their behaviour and these two pass false. I prefer that to a second helper, which would duplicate the bootstrap check.

There is one small difference. The helper uses EXPECT_TRUE, where the old code used ASSERT_TRUE, so a failed bootstrap no longer stops the test at once. In exchange the failure message now carries the serialization error. The tests' own assertions stay as they are. The tool and completion tests get similar helper tidying.